CRegistryPathReader passes whatever view flags it is given straight into every key it opens. A KEY_WOW64_32KEY request, or both view flags together, should not change what it reads. It should read either 64-bit Windows' native view or this program's default view, nothing else.

Right now the constructor stores `view` as given and adds it to the access of every key it opens. A KEY_WOW64_32KEY request is redundant for a 32-bit program, because that is already its default view. On systems that reject the WOW64 flags, it probably makes the open fail. Passing both flags at once is contradictory, and the outcome is probably an error rather than a read. So I mask `view` down to KEY_WOW64_64KEY in the constructor and update the comment to say that any other flag is dropped. Validating and rejecting bad flags would push error handling onto callers for no gain. The header's NativeViewFlag declaration goes, and I need to check that nothing still calls it.

The Wow64Test table should pin down two cases. With KEY_WOW64_32KEY alone, the Only64 name must read as absent, the same as with view 0. With both flags, the reader must behave like KEY_WOW64_64KEY and return "native". Alongside this, SoftwareKeyExists gets an optional `view`, and the Socket Communications check stops asking for a view it never used.